Two test suites check the same thing: the CSV written straight from the answers must match, byte for byte, the CSV exported from the built Worksheet table. One is the worksheet test and the other is the server test. Each carries its own copy of the loop over late answers, both codings and two periods, and each has its own helper for reading file bytes. The copies have already drifted apart, since only one of them tries several local reader stretches. The check should live in one place, so that both suites exercise the same comparison and a fix to it applies to both.

Today `TheCsvWrittenFromTheAnswersIsTheTablesExport` defines a local `FileBytes` and runs a nested loop. For each of late and not late, it builds a random survey with `AddRandomAnswers`. For each coding and each of two periods, it builds the table and exports it with `ExportWorksheetCsv`. It then writes the direct CSV with `WriteWorksheetCsv` at stretches 0 and 3, and compares rows, line counts and bytes. The server typed test has almost the same loop with a lambda `bytes`. It tries only the default stretch, reads the file after writing rather than before, and also remembers the first survey so it can rebuild a table for it later.

I am putting the check into the shared test header as `CheckCsvEqualsTheTablesExport`, beside `CheckWorksheetEqualsTheStatements`. It handles one survey per call, taking a seed, the late flag and a list of stretches that defaults to just 0. It returns the survey id, which the server test needs for `firstSurvey`. `FileBytes` moves there as an inline function too, so the header needs `<QFile>` and `WorksheetCsv.h`. I considered keeping the late loop inside the helper, but the server test wants the first survey's id, and one survey per call returns that without any bookkeeping.

`ASSERT_FALSE` cannot be used inside a function that returns a value. So I use `EXPECT_FALSE` and then return early when the expected export is empty, which stops the helper but not the test that calls it. After the stretch loop, `SetWorksheetLocalStretch(0)` restores the default, so a call with stretches {0, 3} leaves nothing behind for the next one. The table export of the last build stays in `table.csv`, and the server test relies on this: it compares that file's bytes after exporting again for another survey. The helper comment has to say this.

Both tests keep their seeds (20/21, and 30/31). The worksheet test passes {0, 3} so that respondents straddle stretches. The server test keeps the default. SCOPED_TRACE stays inside the helper so failures still name the case. The comment in `WorksheetTable::open` about numbering old tables is garbled, and I am rewording it while I am here.